The test helper that builds the expected stage-end reply (10091) writes its layout by hand: offsets, the stage id, a 16-bit byte count and the serialized statuses. Now that the player gateway answers stage ends itself, the helper should produce the same bytes the gateway sends, so the two cannot drift apart.

Right now finishReply serializes stageData(statuses). It starts from head(10091, 6 + body.size()), copies the stage as a uint32 at offset 6 and the body size as a uint16 at offset 10, then the body from offset 12. The gateway's campaign side now encodes the same answer in PlayerGateway::stageEnd. That function fills a Cmd::stRetFubenFinish with fubenid and size and appends the body after sizeof(head). Keeping a second hand-written copy of the layout in the test means a change to the command structure would only show up as confusing mismatches. So I make finishReply a one-line call to stageEnd(uint32_t(stage), stageData(statuses)). The statuses message still comes from the test's own stageData.

The 12-byte offset matches the struct only if stRetFubenFinish is packed the way the hand layout assumed, probably 6 header bytes plus 4 plus 2. That is worth a look. Once both sides share the encoder, the test no longer checks the layout on its own. One direct test should still pin the stage id at offset 6, the 16-bit count at offset 10, and the body after it.